Bilinear texel fetches in the quad rasterizer are packed eight to a vector only within a single block, so a triangle split into several blocks ends each block with a part-empty gather vector. Small blocks make this worse: many of the expensive four-pair gathers run with most lanes idle. Bilinear fetching should be packed across a whole triangle's blocks so fewer gather vectors go out part empty. The drawn pixels must stay exactly the same, and the single-block path should work the same way.

Right now each drawQuads instantiation takes only the block and the RasterState. The stamp drawer packs the coordinates of the pixels that pass the depth test within that one block, fetches the texels and writes the colours before it returns. drawQuadTriangle calls the walk once per block from forEachBlock, so every block flushes on its own and leaves a partial last vector. finishQuads, in the small-triangle case, calls the walk directly on one block.

The fix is to let a triangle's blocks share one queue of waiting stamps and flush it once after the last block. This is sound because the blocks cover distinct pixels and each lane's texel depends only on its own coordinates, so delaying the colour writes changes nothing. I thread a StampQueue& through QuadFn and every drawQuads variant. The SSE path ignores it, so its parameter is unnamed. drawQuadTriangle creates the queue, passes it to each block and calls flushStamps if count is nonzero. I also add drawQuadBlock so finishQuads's single-block call gets the same queue and flush instead of calling the walk directly. Flushing per block inside the walk would be simpler, but that is exactly the waste I want to remove.

Edge cases: the queue holds kMaxStamps waiting stamps, and the shared queue has to stay within that, so it still needs a look whether the stamp drawer flushes when the queue fills. The padding past the last packed pixel is set to a mid-texture coordinate so it causes no wrapped fetches. A test should render bilinear triangles spanning many blocks, plus single-block ones, and compare them pixel for pixel against a reference.